The numeric ids of special configuration keys (zones, IEEE units, neighbors, routes, test results, ARP table, event and debug logs, log group) are defined in several places. The radio payload class, the config handler, the CLI commands and the simulator each keep their own constants, and some of them repeat the same value. When an id changes, or a new paged key is added, every copy has to be found and kept in agreement, and a mismatch would quietly break parsing or paging. The goal is a single authoritative set of key ids that all of these parts use, with no change in behavior.

Right now the radio parsing code refers to KEY_ZONES, KEY_ARP_TABLE, KEY_NEIGHBORS, KEY_ROUTES and KEY_TEST_RESULTS as members of RadioPayloadsClass. ParseZones passes KEY_ZONES to BackupStepResult when the payload is empty and again once the read loop ends. ParseArpTable emits requestShortKey with KEY_ARP_TABLE for the next position. Tick polls neighbors and routes and asks for test results. Meanwhile ConfigResponseParser switches on copies of these ids held in UnitConfigHandlerClass, the CLI keeps its own local constants for sockets and radio menu commands, and the simulator answers reads using its own names. Several modules therefore hold the same protocol numbers, and nothing makes them agree.

I'm moving the ids into one shared header, core/unit/KeyIds.h, and referring to them through the KeyIds namespace. Some names get a suffix that says what the key does: _PAGE for the paged lists (zones, IEEE units, event log, ARP table) and _CHUNK for the debug log. That way a reader can tell a paging key from a one-shot poll key without looking up the protocol. One alternative is to keep the constants on RadioPayloadsClass and have everyone else include that class. I don't want that, because the parser, the CLI and the simulator would all depend on a QObject radio class only to get some numbers. Putting them on UnitConfigHandlerClass has the same drawback. A small header under core/unit keeps the dependency light, and the simulator can include it too.

In this file the change is mechanical. ParseZones, ParseArpTable and Tick use the shared names, and the values have to stay exactly the same as the old ones: zones 0x1034, neighbors 0x1049, routes 0x104C, test results 0x104D and ARP table 0x00E2. The header declaration loses its static members, so any code still using RadioPayloadsClass::KEY_* will no longer compile, and the compiler will list every place that needs updating. I still need to check the CLI's socket ids and GROUP_LOGS, and also the simulator's other cases, against the values they replace.

A test should check that each KeyIds value equals the protocol number used before. It should also check that the paging requests still emit the ARP and IEEE keys with lastPos + 1 and stop at 0xFFFF. Finally, a simulator round trip should still pass zones, neighbors and routes through ConfigResponseParser to the matching parse function.